The viewer's window state is one flat struct: the scene, its ready flag, its error message, its dark copy and the cache of kept views all sit side by side with window, GL and load bookkeeping. It is hard to tell what belongs to the picture on screen and what belongs to views kept for reuse. The wanted outcome is state grouped by role, with the benchmarks and tests still building and measuring the same things against it.

In this benchmark, PictureDrawn checks state->SceneReady before it makes the GL context current and calls glFinish. MeasureSteps reads state->Views.SceneBytes(), Views.Limits().SceneBytes and Views.Count() to report how much the kept views hold against their budget. It also includes viewer/uLoadThread.h. The state struct is being split up. What the window shows (Ready, Scene, DarkScene, Model, ErrorMsg) now lives in a Shown sub-object. The cache of views is renamed KeptViews, so it no longer reads like a general "views" member. The load machinery header becomes viewer/uLoadController.h. This file has to follow, or it stops compiling.

So I switch the include and change SceneReady to Shown.Ready. For the memory report I read KeptViews rather than Views. The methods called on it stay the same, so the numbers the benchmark prints should mean what they did. The kept/budget declaration grows long enough that I split it over two lines. Nothing in the measuring logic changes: the null-state fallbacks to 0 remain, and so does the toggle loop. The other benchmark helper, FirstPictureMs, and the viewer tests need the same Shown.Ready and Shown.Scene renames. The real check is that all of them build and the benchmarks report the same figures as before the split.